Typing in the practice grid costs more than it should on every keystroke. When a transparent count label changes, the redraw covers its whole box and the neighbouring cells that box touches. The shot, hit-flash and practice-cursor icons go through the system's full icon drawing every frame. Glyphs are first rendered at the moment they are needed. Each keystroke's frame should redraw only the pixels that really changed, with the icons looking exactly as the system draws them today and the text ready before it is typed.

Today `LabelBounds` is the label's rectangle joined with its text rectangle. The text rectangle is padded two pixels on each side, and the scene view uses the result as the dirty bounds of every label. A transparent count has nothing to paint outside its text. Even so, its box, and the left padding that reaches into the next cell, make the practice grid redraw neighbours whenever a digit changes. I'll move the text-rectangle computation into a private `TextRect`, which returns an empty rectangle for empty text so `LabelBounds` falls back to the box. I'll also trim the left pad to one pixel and add `InkBounds`. `InkBounds` returns just the text rectangle for transparent labels. Opaque and italic labels keep the full `LabelBounds`, because an italic slant can overhang the measured extent.

The icons are drawn with `DrawIconEx` at w×h on every frame, which probably builds and frees masks each time. Instead, I'll keep one premultiplied copy per icon at its drawn size, recording the width and height so a new size rebuilds it. A memory DC holds the copy while it is drawn, and a missing icon must still draw nothing. For glyphs, a `Prepare` call draws text off-screen one character at a time into a scratch bitmap matching the back buffer's depth, so the system caches the glyphs. `Render` takes small slices from the scene, which means it needs a non-const `Scene`. Tests should check that the cached icon lands pixel for pixel like `DrawIconEx` on both dark and light backgrounds, on the first draw and on later ones. They should also check that a changed transparent caption repaints only its digits.